The test helper that builds throwaway PKCS#12 certificates takes a parameter struct whose name, TestCertificateSpec, reads as if it were a full specification. In practice it is a bag of optional settings with defaults: common name, password, serial, validity window and a legacy-encryption switch, and callers override only what a test needs. I want the type, the helper's parameter and the local variables in the certificate, store and signer tests named for what they are, per-call options. Test behaviour stays exactly as it is. The point is that readers of the tests immediately see these as overrides, not as a complete description.

Today MakeTestCertificate takes a const TestCertificateSpec& named spec, defaulted to {}. The struct carries CommonName, Password, Serial, ValidFromDays, ValidToDays and Legacy, and the helper reads each field to fill in the X509 serial, the notBefore/notAfter offsets in days, the CN entry and the PKCS12_create encryption choices. Legacy selects 3DES for the key and RC2-40 for the certificate, and otherwise both use AES-256. Callers build a default instance and set two or three fields. In this test file those are the legacy row loop, the validity table, the second imported certificate and the expired store certificate.

Naming is the whole problem. "Spec" implies the caller must describe everything, yet every member has a default, and tests lean on that when they override only Legacy and the common name, or the validity days. "Options" says that more plainly. A builder or separate overloads would say it too, but that would change every call site's shape for no gain. A plain rename keeps aggregate-style field assignment and the defaulted argument exactly as they are.

The rename has to land everywhere together. That means the struct in the helper header, the declaration and definition of MakeTestCertificate with its parameter renamed to options, every field access inside the helper, and the callers. In this file the locals become options, and the ones already named for their role (second, expired) only change type. The signer test's expiredSpec becomes expiredOptions. Other test files may use the old name as well, so I should grep for TestCertificateSpec before finishing, because any leftover use will fail to compile. Reformatting the PKCS12_create call after the longer identifier is fine, as long as the arguments keep their order.

No behaviour changes, so no new test is needed. The existing cases already cover what matters. The legacy and AES rows still open with the UTF-8 common name, the validity rows still produce their expected messages, and the store still finds certificates by CN and serial. The check is that everything builds and these tests pass unchanged.